Error messages quote values taken from outside, such as variant names in deserialization errors, string values in "what was found" descriptions, unknown command names and combo labels in imported ranges. Today they echo these values in full, so a 50 MB argument comes back as a 50 MB message. Quoted outside values should be cut to their first 200 characters (code points), followed by "…" when longer. Shorter values should appear unchanged.

Right now `describe_string` walks the whole input with `utf8_length` and escapes every code point into "string \"…\"". `unknown_variant` appends `name` as given. Neither puts any bound on length. I want one shared limit, `kQuotedValueLimit` = 200, counted in code points rather than bytes, so the cut never lands inside a multi-byte UTF-8 sequence. A small helper walks `utf8_length` up to the limit and returns the byte offset. On top of it, `clip_quoted_value` returns the text unchanged when the offset reaches the end, and otherwise returns the prefix plus "\u2026". I expose that helper in the header so other places can reuse it: the "Command {} not found" reply and the "invalid combo label" error in the range import. `describe_string` can't call it directly. It has to clip before escaping, so it escapes only the kept prefix and adds the ellipsis inside the closing quote. Escaping first would count escape sequences against the limit and could split them. Malformed UTF-8 is already handled by `utf8_length`, since it returns some length.

Tests should pin down a few cases. A value of exactly 200 code points stays unchanged. A value of 201 gets cut to 200 plus "…". Multi-byte characters near the boundary are counted as single characters. The empty string passes through. `describe_string` keeps its quotes around the ellipsis, and `unknown_variant` echoes a long name clipped.